The wide-string copy and append routines assume the destination is large enough, so a long source writes past the end of a fixed buffer. Callers need copy and append calls that take the buffer's size, cut the text to fit and always leave it terminated.

Right now the header declares WideStrCpy and WideStrCat with only dst and src. They copy until src's terminator and never know how big dst is, so every fixed-size caller depends on the source happening to be short. I plan to add overloads that take an int dstUnits, which is the number of units dst holds. I would rather add these than change the existing signatures. Keeping the old forms leaves current callers working, and call sites can move over one at a time. The overload on dstUnits also reads naturally next to WideStrNCmp.

Edge cases need care. With dstUnits < 1 the call writes nothing and returns dst. A null src gives an empty string. Cat has to search for the existing terminator only inside dstUnits. If it finds none there, it terminates the last unit and appends nothing. A test should check that a copy of "wxyz" into 3 units gives "wx" and leaves the fourth slot alone. It should also check that a cat which overflows truncates, that a cat into a full buffer changes nothing, that an unterminated buffer gets terminated, and that a zero-size copy does not write.